A saved plugin state can contain an element that names the same attribute twice. That is not well-formed XML, but the framework's XML reader still accepts it. When such a state is loaded, a parameter can lose its value in the next session. A state like this should be refused like any other bad data, leaving every parameter unchanged. Well-formed states must keep loading as they do today.

Right now readStateXml parses the blob with getXmlFromBinary and checks only two things: that the result is non-null and that the root tag matches stateType, ignoring case. The framework's reader keeps both copies of a repeated attribute. So an element such as a PARAM with id given twice can bind a parameter to an element whose id reads one way on restore and another on save, and that parameter's value is lost in the following session. I'll reject the parsed tree if any element, at any depth, repeats an attribute name. I'll walk it with an explicit stack rather than recursion and keep a set of names per element. Checking only PARAM elements or only the id attribute would miss cases the reader also lets through, and a general rule is simpler to reason about. The new check sits in the same condition as the other two, so a refused state goes down the existing empty-return path.

The tests need rejection cases in BadDataChangesNothing: an unknown element with two ids, a PARAM whose id is given twice with a space between them, and a repeat nested inside a child of PARAM. They should also pin down that a well-formed document with a non-PARAM element carrying a parameter's id is still accepted and round-trips, so the check doesn't overreach.